The application delegate interface is dropping the resign-active, enter-background, enter-foreground and terminate lifecycle callbacks. The sample app still overrides and logs them, so it no longer matches the interface. It should keep only the callbacks that remain, so the sample builds and its event log reflects real behaviour.

SampleApp implements plat::ApplicationDelegate and pushes a string into `events` for each lifecycle hook: "active", "resign", "background", "foreground", "terminate" and "memory". Each of these is marked `override`. Once the delegate interface no longer declares willResignActive, didEnterBackground, willEnterForeground and willTerminate, those four overrides stop compiling. Turning them into plain member functions would be pointless, because nothing would ever call them. The clean fix is to delete them. didFinishLaunching, didBecomeActive, didReceiveMemoryWarning and the AlertViewDelegate handler stay as they are.

I still need to search for any test or assertion that expects "resign", "background", "foreground" or "terminate" in `events` and update it. Any code that drives those transitions on the sample probably needs the same cleanup. A test should pin down that a normal launch-and-activate sequence records "active", that a memory warning records "memory", and that no removed event names can ever appear.